The floating timer window cannot be built or tested without the whole application object. It reaches into that object for the current task name, the clock, the remembered position, the always-on-top flag and the main window. On close, it writes its own position back and stops the timing run itself. So any test of the timer window has to assemble the entire program, and the window is tied to the main log window. The timer window should only show and report. It should need just the clock and screen-placement services, and leave saving its position and stopping the run to whoever owns timing.

Today TimerDisplay holds a Program reference and leans on it everywhere. Open reads CurrentTask for the activity label and the clock for the start time and boot milliseconds. It places itself through openingPlace. That function builds the remembered point from TimerLeft and TimerTop in twips, checks it against placement().IsOnScreen with the window's frameSize, and otherwise falls back to logWindow()'s frame top-left. ToggleOnTop flips Program::AlwaysOnTop and calls SetTopMost. closeEvent converts the corner to twips, clamps it, stores it in the Program fields, accepts, and then calls logWindow().cmdStop_Click(). That last call is the real knot: a display widget is driving the stop of a timing run through the main window.

Timing is being pulled out of LogWindow into a TimingCommands object. It owns the TaskTimer, builds the TimerDisplay lazily, and carries the TimerLeft, TimerTop and AlwaysOnTop state. The display therefore no longer needs Program at all. It takes Clock and WindowPlacement in its constructor. Those are the only services it uses for itself: reading the time, measuring time since it was shown in pressed(), and the on-screen check.

I considered keeping openingPlace and passing it accessor callbacks instead, but that only hides the same coupling. Open should simply take what it shows and where it may go: the label, the remembered point and a fallback point. Open keeps the on-screen decision, because only the widget knows its own frameSize. The caller, StartTask, computes the remembered point from the twips fields and passes the main window's frame top-left as the fallback. StartTask still hides the main window before opening the display, so the fallback is taken at the same moment as before. ToggleOnTop goes away. Its job moves to TimingCommands::toggleOnTop, reached through the display's onTopToggled signal. I still need to make sure the key handling that used to call ToggleOnTop now emits that signal. closeEvent captures the frame corner, accepts the event, and then emits closed with the corner in pixels. The receiver, timerClosed, must do the twips conversion, the Clamp32 and the stop, in that order, so nothing is lost from the old behaviour. Since the signal fires only after accept, the receiver sees a window that is already closing. That matches the old order, where cmdStop_Click came after accept.

Beyond this widget, LogWindow drops its timer wiring and emits taskClicked with the button text. IdleWatch takes TimingCommands instead of Program. Whatever builds these objects has to connect the signals. I should also check whether the Twips include is still needed here once the conversions move out.

A test should create the display with a fake clock and a fake placement. It should check three things. Open keeps the remembered point when placement reports it on screen, and uses the fallback when it does not. The labels take the given text and the clock's time. Closing emits the frame's top-left exactly once. A second test should pin pressed(): a press that comes sooner than the double-click interval after showing is not counted, and one that comes later is.